In the desktop SDL window the menus only work with the mouse. F10, Alt alone and Alt with a menu's letter do not reach the bar, and the arrows, Enter and Space do nothing in an open menu. Menus driven from the keyboard should work the way desktop menus usually do. Several related problems should be fixed at the same time:

- An open submenu can cover the entry it came from.
- A window grown near the display's edge can run off the screen.
- A click on the game area does not resume a paused game, although the notice says it does.

Keyboard players need all of this to work.

Today the shared input policy passes arrows and Enter through as "nothing" while a menu is open. Escape is the only key that touches a menu, and it closes it. Nothing opens the bar from the keyboard. The desktop tests can only drive menus by building mouse motion, press and release events by hand, and SdlGame::Push stamps the window ID only on window events and key presses. Key releases and mouse events would therefore arrive addressed to no window. The first work in this test file is to factor out a Click helper and add KeyRelease and AltAnd. Push also has to stamp key-ups, motion and button events.

The menus are ImGui menus. Rather than track a cursor through kMenuBar myself, I plan to have the policy turn keys into menu actions: reach bar, leave bar, open a given menu, up, down, left, right, choose. The SDL platform then feeds those to ImGui's keyboard navigation, which already knows how to move through nested BeginMenu items. Hand-rolling that movement would duplicate ImGui's own focus handling and probably drift from what the mouse sees. The policy tests pin down the mapping. This file checks what the window actually shows, by listing the menu entries that have a rect after a few WaitForMessages passes.

The edge cases are where desktop conventions bite:
- Alt alone toggles the bar, but Alt combined with another key must not.
- Alt+Tab looks like Alt down and up followed by focus loss, so it must not leave the bar reached.
- Losing focus closes the menus and releases the game.
- Escape closes one level at a time and only then gives the keys back.
- Left on a top-level menu moves to the neighbouring menu, and Right on an ordinary item opens the next menu.
- While the menus hold the keys, the game must not advance. An arrow meant for the menus must not also turn the hero, and afterwards the game must get its arrows back.

A paused hero makes the heading a clean probe of what reached the game.

A menu opened from the keyboard has to hold the frame, or a single Game_Frame returns before the player can choose anything. I test this with a platform subclass that pushes Right and Enter after some painted frames while the menus hold. That subclass proves the frame kept painting under the open menu and that New Game > Easy was chosen. Choosing with Enter or Space, including three levels deep into Screen Size, must close everything and return the keys.

Placement is the other visible issue. A submenu should open beside its entry when the window has room and below it otherwise (above it at the window's foot), and it must stay inside the window. I check every screen size and every submenu. At 2:1 and 3:1 the submenu should sit beside the entry. Related to sizing, a window that grows near the usable display edge should move back just far enough for its right and bottom edges to meet the usable area's edges. Shrinking should leave the position alone. Refitting the client after each UI frame is probably where this belongs.

Finally, the pause notice promises that a click resumes the game. A click on the game area should resume a paused game and do nothing else:
- On the title screen it does nothing.
- In play it does not pause.
- If it only closes an open menu, it leaves the pause in place.
- A click on the bar beside the menus never resumes.

The test clicks low on the right of the area, away from dropped menus, and checks bPaused, bInPlay and whether the window still shows the pause notice.